Song saves and resaves drop the video (chases, clips, lane data) and the jam setups, so a round trip through the song tool or a resave loses them. Songs should save and reload their video and jam data intact, alongside the music.

Right now the video header only exposes loaders for random clips, library clips and single clip images. Vid_LoadClipImage reads one song image of a clip. The song file reader needs to hand the video chunks (CH, CL, VD) over to the video side. Some of those reads come from a library clip image, and in that case the last clip read should become g_pLoadedClip. A song's own clips must not take that place. Passing a parameter through every video loader would touch many signatures. So I'm declaring a byte flag, g_bVidLibraryLoad, that is set to 1 while a library clip image is read. The chunk readers in the song file code can check it.

Elsewhere, the save path uses SONGPART_VIDEO and SONGPART_JAMS. The tool starts the video host on a resave when video chunks are present. The fuzzer initialises the video core and frees clips afterwards. A test should check that a save, load and re-save comes out byte-identical with video present, and that a song load leaves g_pLoadedClip alone.